On X and Wayland desktops the game often never goes full screen. The configured mode is commonly 16 bits, and these displays list no 16-bit modes, so no listed mode matches. The game then keeps its small window in a corner of the desktop. The same happens when the configured size is not a mode the display offers, or when switching to a mode that passed its test still fails. In each of these cases the player should get a full-screen picture at the configured size, scaled up, and the log should say why the real mode change did not happen.

Today ChangeDisplayMode walks DisplayModeServices.enumerate. It skips every mode whose depth, width or height differs from GameSettings, then tests and changes the first mode that matches. When nothing matches, it returns quietly and the game stays in whatever window it already has. On a desktop that reports only 32-bit modes, a colorBits of 16 can never match, so the lookup fails every time. I first collect all modes and note whether any of them is 16-bit. If 16 is asked for, the display has no 16-bit mode at all, and the desktop's mode can be read, I ask for the desktop's depth instead. I don't make 16 a wildcard in general: on a display that does list 16-bit modes, 16 stays 16, even at a size where none exists.

A failed change after a passed test now shows the message and breaks out of the loop rather than returning. Every path that does not end in a real change then falls through to DisplayModeServices.scaledFullScreen, and when that returns true ChangeDisplayMode prints a line to stderr naming the size. A failed test still reports and moves on to the next listed mode, as before. The platform default, UseScaledFullScreen, switches to screen mode 1 only when the current mode is 0, so a player who chose another mode keeps it. I reach both the desktop query and the fallback through DisplayModeServices so that tests can replace them. The header needs these two new members, with SysDesktopDisplayMode and UseScaledFullScreen as their defaults, and the platform layer has to provide SysSwitchScreenMode.

The tests give a fake desktop at 32 bits and count calls to the fallback. In the existing search cases, the fallback count should equal 1 minus the number of changes. A new table should cover three cases. A 32-bit-only display asked for 16 changes to 32. A display with 16-bit modes elsewhere but none at 640×480 makes no change and takes the fallback. Asking for 32 plainly still changes to 32. None of these cases should show a message.